Each theme's background ranges of hills, the "BackgroundTile-" pieces behind the track, reach down much deeper than any camera ever sees. The rasteriser pays for those hidden pixels on every range, in every frame, and they all fail the depth test. The ranges should stop a little below what is visible. The ground and the foreground keep their full depth, so no gap opens under them.

The range() generator in the asset tool builds each hill slab from its sine-profile crest all the way down to `bottom`. It extrudes that outline from z0 to z1 and shades the texture down to `shadeBottom`. For the background ranges this deep slab is only seen above the track and the nearer ranges, so most of its fill is wasted. I'll give range() a `foot` height and cut the mesh there. I won't move `bottom` up, because that would change the profile and shift the texture via sideUv. Cutting each triangle along the plane keeps the normals and UVs interpolated, so what stays looks exactly as before. Each edge must be cut from its lower corner up, so that neighbouring faces cut it at the same point and the mesh stays closed. The cut then needs a floor facing down, fanned from the slab's middle, to keep the closed-and-outward-wound scenery test passing.

The extra triangles push the level_base_ budget up, probably to 2800. The new test should load every theme and check two things. Each BackgroundTile's lowest root y must lie strictly between -1200 and -600. TrackTile and ForegroundTile-1st must still reach -2400 or lower.